If the program is closed while the parameter editor or the identification dialogs are still open, the cleanup that runs when those dialogs finish touches the timer and the menu items after they are already gone. Closing the window in that state must not crash. The timer and the two menu items should still be restored as before when they still exist.

Today withLineOpen builds a shared Session. That Session holds a vx52::TimerPause over a reference to *Timer1 and raw QAction pointers to mn_parametry and mn_ident. On construction it disables both items. When the last step drops the session, it re-enables them, and the TimerPause probably restarts the timer. Each step's callback holds the shared_ptr, so the session can outlive the window. If the window is destroyed while the editor is open, the callbacks release the session late, and ~Session calls setEnabled on dead actions and resumes a dead timer.

I'll keep the shared ownership and the rule that whoever lets go last restores state. Instead of a reference and raw pointers, Session will hold QPointer<QTimer> and QPointer<QAction>, so anything already destroyed reads as null and is skipped. I'm dropping TimerPause here and doing it inline, because it binds a reference that cannot be checked. The constructor records isActive() and stops the timer. The destructor restarts it only if it still exists and was running. The call site passes Timer1 as a pointer. The test opens mn_parametry, waits for menu_mod to show and the worker to be idle, then resets the windows. It should pin down that the teardown runs without touching freed objects.